The wx property grid does not behave like the headless grid it is supposed to match, and the tests cannot tell. Floating-point values are drawn in wx's own precision, not in the process-wide format the platform's grids use, so a third shows differently on screen than headless. The text reported for a row is computed from its value rather than read from what the grid draws, which hides such differences. Scripted edits also skip the path a real user takes: a list pick bypasses the open drop-down, and the open editor keeps showing the old text after an edit.

Right now MakeProperty builds a plain wxFloatProperty for Double values, so wx renders the number with its own precision rules. DisplayText is worse for testing: it returns backend::FormatVariant(GetValue(row)). That reformats the stored value in our own code and never asks the grid what it actually draws. A mismatch between the wx grid and the headless grid can therefore never show up through DisplayText.

The fix for display is to make the property itself format through PropertyGrid::FormatDouble. I'll subclass wxFloatProperty and override ValueToString to return ToWx(PropertyGrid::FormatDouble(value.GetDouble())), ignoring the argFlags. Then DisplayText can honestly return FromWx(Row(row)->GetDisplayedString()). That way what it reports is what's on screen. A test should set values like 1/3, a large geodetic number, 1e-20, 0.125 and -87 and compare FormatValue against FormatDouble. It should also pin down concrete strings such as "-87" and "0.33333333333333".

UserEdit for a pick list currently turns the text into an index and hands it to ChangePropertyValue. A user doesn't do that. Selecting the row opens an owned-drawn combo editor, and the grid commits the pick from that editor's wxEVT_COMBOBOX. So when GetEditorControl is a wxOwnerDrawnComboBox, I'll set its selection and process a synthesized combobox event with the index in SetInt, then return. The grid then commits through its own handler, as for a real click. That matters for handlers that refill the grid from the change notification, because the grid's internal state stays consistent. If there's no such editor, I fall back to the old index path. wxEditEnumProperty is still excluded and takes the text path.

For the other edit paths, after ChangePropertyValue the editor opened by the selection still shows the old text. A user's editor shows what they typed, so I call RefreshEditor. The catch is that a change handler may have emptied or refilled the grid. So I only refresh if m_rows still contains the handle and the grid's selection is still that row. Otherwise Row(row) would point at a deleted property.

Tests: a handler that refills the list on pick must log exactly one PropertyChanged. It must leave only the new rows, with the old data item gone, and editing the vanished path must throw. The new rows must still be editable with the right shown value. Separately, the combo and sort-order changes in the combo wrapper ride along but don't touch this file.